The temporary-tree test helper still manages raw file descriptors by hand. Every path that opens a folder or file has to remember its own close, and whenever a check fails partway, for example a failed write, truncate or mkdirat, the descriptor that was open is simply left behind. The folder-emptying code can also lose a duplicated descriptor when the directory stream cannot be made. The helper should release every descriptor and directory stream on every path, including failures. It should also build paths and restore privileges the same way the rest of the codebase now does, so it no longer carries its own copies of those idioms.

Today every function in this helper pairs an ::open or ::openat with an explicit ::close. Check reports a failure and probably throws, which makes the manual closes fragile. In TextFile, a short write makes Check fail before ::close(fd) runs. SparseFile and DeepFile have the same problem with ftruncate and futimens. In OpenLevels, a failing mkdirat fails the check while the current level is still open. EmptyFolder calls ::fdopendir(::dup(fd)), so if fdopendir returns null, the dup'd descriptor is never closed. In a single test this hardly matters. But these helpers run on every test that builds a tree, and a leaked descriptor is exactly what turns a test failure into a puzzling cascade.

The project already has an owning descriptor type, TFd, in platform/system/fd.h, and other code uses it. The watcher and shell-folder code are moving their hand-rolled fdopendir and dup dances to an owning directory stream built over a TFd. I'll use that here too, rather than writing a local RAII struct in the test file. It keeps the test helper in the same vocabulary as the code it exercises.

OpenLevels becomes a function that returns a TFd. Walking down a level turns into assigning a new TFd over the old one. Assuming TFd's move assignment closes what it held, that does the same work as the old "close the parent, then check the child" order, and it also covers the mkdirat failure. DeepFolder then no longer needs ::close around the call, because the returned temporary closes itself. DeepFile keeps the folder open until the file has been created, which is harmless. The destructor's open of m_root moves into an if-with-initializer, so the descriptor lives only for the fchmod and the recursive empty. In EmptyFolder, the child descriptor becomes a const TFd, and that is enough for the recursion. The stream over the dup probably takes ownership only on success and leaves the copy to close itself otherwise. That is the leak I want gone, and I need to confirm it against the type's behaviour.

Two smaller cleanups go along with this. Path currently glues m_root and the relative path together with a literal "/". The trash code is switching to JoinPath from paths.h for the same purpose, and JoinPath probably copes with separators better than plain concatenation. AsUnprivilegedUser defines a one-off struct whose destructor restores euid and egid or aborts. qScopeGuard expresses the same thing directly, and the abort stays, because the run must not continue under the wrong identity.

For the edge cases, the checks keep comparing Get() against zero wherever an error message is built, so the failure text stays "open", "openat", "create", "write" and so on. In EmptyFolder I use the boolean form of TFd for the child, so it skips anything that is not a folder, just as before. Empty path components in OpenLevels are still skipped. I also need to confirm that TFd's default or invalid state is falsy and that assigning over an invalid TFd is fine, because the first openat may replace a root that failed to open only after Check has already failed.

A test should pin down the lifetimes rather than the file contents. The approach is to count the entries in the process's descriptor table, run TextFile, SparseFile, DeepFolder, DeepFile and the destructor of a tree holding deep and unreadable folders, and then check the count is back where it started. It should also do the same around a forced failure, such as creating a file under a non-directory, catching the error and confirming that nothing stays open. The existing tests that depend on the deep and non-UTF-8 trees should keep passing unchanged.